installCertificate with SOFTWARE issuing refuses an alias like "../pedido" but should also refuse one holding a control character (line feed, carriage return, 0x01) or one that is not text at all (a JSON object or array). None of these names a pending key pair file. The wanted answer is the same error, "Invalid alias for a key pair file", before any dialog opens, with the pending file untouched and nothing in the personal store. On a token the alias is the key's label, not a file name, so a HARDWARE alias such as "tok/key" must still install.

Today the installCertificate tests check that a software request finds its pending key pair file by alias, and that a failed import leaves no key behind. A path-like alias such as "../pedido" is already refused. I can't tell from these tests that an alias with a line feed, a carriage return or another control byte gets the same treatment, or that a JSON object or array does. Judging by the companion CSR test's wording, a non-string alias is probably read as its JSON text followed by a line feed, which would make it a strange file name rather than a refusal. That is the gap to close for installCertificate, in line with what createCsr and createCsrWithVaultCertificate are being made to do.

For the software case I want one table-driven test. It makes a real pending request under "pedido" and then sends installCertificate with each bad alias in turn: "../pedido", "pedido\n", "ped\rido", "\x01pedido", an empty object, and an array holding "pedido". Each answer must equal errorText("Invalid alias for a key pair file") exactly, and no dialog may open, so the check happens before the password prompt. After the loop the pending file for "pedido" must still exist and the personal store must be empty. That shows a refused alias neither consumes the real pending file nor imports anything. The array case matters most, because its single element is the valid alias, and it must not be unwrapped into that name. I stream compact(alias) into each expectation so a failure names the offending value.

The risk on the other side is that a file-name rule also gets applied to token requests. On a HARDWARE request the alias is a PKCS#11 label, and a slash in it is harmless there. So I add a token test that makes a CSR with alias "tok/key" on SoftHSM and installs the issued certificate. It expects {"result":true} and exactly one dialog, the PIN prompt. The token's objects must contain the label "tok/key", and the certificate must sit beside the private key.

That second token test repeats most of CertificateGoesBesideItsKeyOnce. Rather than copy it, I move two pieces into the InstallOnTokenTest fixture. The first, tokenInstallRequest, runs createCsr for HARDWARE with the PIN reply, issues the certificate through an out parameter, and returns the installCertificate request with the SoftHSM provider set. The second, expectBesideItsKey, finds the private key's id in the object listing and checks that the certificate object has the same id. It then reads the certificate back by that id and compares its DER bytes with the issued certificate. The existing test then uses both helpers and keeps its checks on the dialog parameters, the second-install message and the wrong-PIN error.

One detail: inside the helper the CSR check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function with a non-void result. If the CSR fails, asString() on a non-string result will probably give an empty string, and issue() will then fail on its own. That is acceptable for a test fixture. The ASSERT on an empty key id stays in expectBesideItsKey, which returns void.

The production check itself lives elsewhere and still needs a look. It should refuse anything that is not a string, and any byte below 0x20 or equal to 0x7f, for SOFTWARE aliases only. It must do this before opening a dialog, and in the same place that already rejects "../x", so that createCsr, createCsrWithVaultCertificate and installCertificate give the same answer.